The language walk, which collects every visible text of the main window in each UI language to find untranslated strings, only visits boxes the user owns. A box shared by another user is never selected, so its texts go unchecked. Separately, the check that Qt's own dialog texts follow the locale rather than our language only covers English with a German locale and skips when that catalogue is missing. The Chinese case should be covered here as well. The walk should include another user's box, and the Qt-text check should cover both locales.

Right now the walk calls TestSupport::boxOfEachKind() twice: once to seed the box double before building the window and once to loop over the icon view's rows. The BoxRow enum names three rows (plain, locked, mounted), and the comment says the rows follow that helper's order. Every box in that set is the tester's own. A box belonging to someone else takes different paths in the UI, such as an owner label or different actions, and none of those texts are ever painted during the walk. Untranslated strings can hide there.

I could add a foreign box to boxOfEachKind() itself. But other tests probably depend on its count and order, and row indices hard-coded elsewhere could shift. That would need checking across the project. The safer option is a local list in this file that the walk owns. It keeps the three existing kinds in the same positions, so PlainRow, LockedRow and MountedRow stay valid, and it appends a fourth box owned by "anna" with BOX_FLAG_OTHER, encrypted and shared. The flags come from box_service.h, so that include is needed. Paths under /nonexistent keep anything from touching the disk. The own boxes combine BOX_FLAG_SELF with plain/shared or encrypted/unshared, and the open one also gets BOX_FLAG_MOUNTED.

The row loop already iterates over boxes.size(), so the fourth box is selected without further change, as long as the icon view lists it at row 3. I'm relying on the icon view keeping the double's order. The enum has no name for row 3, and the loop doesn't need one. Both call sites must use the same list. Otherwise the selected row and the box name attached to the collected texts would drift apart.

For qtTextsFollowTheLocale, I'm turning the single German case into a data-driven test with two rows. One is Chinese with zh_CN, expecting "取消". The other is the English program with a de_DE locale, expecting "Abbrechen". The old comment says the Chinese case belongs to the start-up test. If it moves here, whatever covers it there probably needs a look so the two tests don't duplicate or disagree. The language goes into the data as an int and is cast back to UiLanguage. That avoids needing a registered metatype for the enum, which it probably doesn't have.

The skip condition needs care. The old code only looked for qtbase_de.qm. Qt's catalogues are named inconsistently: German ships as a two-letter file, while Chinese ships under the full zh_CN name. So I check for either the first two letters of the locale or the whole locale name, and skip only when neither exists. The skip message should stop naming German.

The test should confirm that "Cancel" in the QPlatformTheme context resolves to the expected word for each row, and that the translators are deleted before comparing, so one row's translators don't leak into the next. For the walk, the fourth box must actually be selected and its texts collected in every language.